The `hostsim files` command keeps its own copy of the FTP option list, parser calls and help lines. That copy can drift from what `hostsim ftp` accepts. A failure to link the given folder as drive c: is ignored, so the run goes on over an empty drive. When Wharf itself refuses to open, such as missing exports or wharfInit saying no, the command reports a host error instead of a library failure. If the run throws, the global session pointer and the dispatch observer are left pointing at objects that are gone. Please fix all four.

Today `Files` builds its FTP settings by hand. It walks a local `kWharfOptionNames` table and rebuilds a flat argument vector from whichever options are present. It feeds that vector through `ParseWharfOption` one option at a time, then calls `CheckWharfOptions`. The same thirteen options are declared a second time, with help text, in the `files_command` registration. So the names live in two places inside this file, and the help wording is separate from whatever the ftp command says. The session header is also dropping `ParseWharfOption`, `CheckWharfOptions` and `kWharfOptionsUsage`, so this code has to move anyway. I'll switch to the shared helpers in `host/commands/wharf_options.h`: `HasWharfOptions` decides whether FTP is on, `WharfNetOptionsOf` produces the checked `WharfNetOptions`, and `WharfOptionDeclarations(false)` is joined onto the command's own declarations. I'd guess the `false` leaves out options that make no sense here; I need to check what the flag actually selects. After that, adding or changing an FTP option is one edit.

The work folder is the next cleanup. The `mkdtemp` pattern and the local `Cleanup` struct become a `SandboxFolder("files")`, with `MakeDir("d")` for the scratch drive and `root()` for `FileServices`. That is shared removal logic instead of a one-off destructor. The symlink for drive c: passes an `error_code` that nobody reads. A bad `--drive-c` path therefore gives a panel over nothing, and the user sees no reason. I'll throw a `HostError` that names the folder and includes `ec.message()`. I'll leave the error code on `create_directory_symlink` in place and check it myself, so the message can carry the path.

`WharfSession::Open` now returns a `WharfOpenResult` instead of a bool. Failures on the host's side stay `HostError`: the library file, a TAP device that doesn't exist, the capture file. A refusal by the library is `kLibraryFailure` and goes through `LibraryFailure(error)`, so it gets the same kind of ending as a failure message raised during the run. I'll use a switch with no default, so the compiler warns if another result is ever added.

Lifetimes are the subtle part. `g_session` is set only after a successful open and cleared just before `WritePng`. Any throw in between, such as a failed key step, leaves the global pointing at a destroyed `WharfSession`. The wharfCont host entry reads that global. I'll put a small guard with a destructor right after `session` and drop the explicit reset at the end. The guard is declared after the session, so it is destroyed first and the pointer is gone before the session is. The dispatch observer has a similar problem. `SetDispatchObserver` installs a lambda that captures `clock` by reference, and nothing here removes it. `ScopedDispatchObserver` should remove it when the scope ends. Because it is declared after `clock`, it is also torn down before the clock.

Beyond this file, the preprocess command is making the same observer change. The ftp command is probably being moved onto the shared session and options too. I should grep for other users of the removed parser functions, and make sure `Joined` exists in the command declarations header.

For tests, I want the following pinned down. An FTP option given to `files` is parsed exactly as the ftp command parses it, and a bad value is still a usage error. `files --help` lists the shared FTP options once. A `--drive-c` that cannot be linked fails with a host error naming the folder. A Wharf build missing an export gives the library-failure exit, not the host-error exit. A run that throws after the session opens leaves no dangling session or observer, which a sanitizer run should catch.